Inserting a worklog sample works out its calendar date inline: it starts from the last stored date and moves forward one day when the time of day goes backwards. That rule lives only inside the sample insert routine, so any other place that needs to date or record samples would have to copy it and could drift. The rule should exist in one spot, with stored samples dated exactly as they are now.

Right now TQdb_insert_TQs_data computes the second of day from s->time with tms_to_sec. It starts from db.dates.date and adds one day only when db.dates.have_previous is set and the new second is strictly less than db.dates.previous_second. Only after mysql_stmt_bind_param and mysql_stmt_execute both succeed does it write the date, set have_previous and store the second back into db.dates. I want that rule reusable without duplicating it. I'm splitting it into two small helpers in the anonymous namespace next to load_worklog_dates: one that derives a sample's date from a worklog_dates and a TQs_data, and one that records a stored sample. A single helper that computes and commits at once looks tidier, but it would break an important property. The bookkeeping must advance only when the insert actually succeeds, so a failed execute leaves the next sample dated from the last stored one. Keeping two steps lets the caller commit after the statement runs.

Behaviour has to stay identical. An equal time of day does not roll over, because the comparison is strict. The first sample after load_worklog_dates sees no previous sample and takes the loaded date unchanged. Other callers that might want these helpers still need a look. A test should feed a sequence of times that crosses midnight and check the dates. It should also check that equal times keep the same date, and that a failed insert does not advance the bookkeeping.